When the updater runs as root, it installs any client package the publisher has ever signed, even one older than what root installed last. The user's side refuses a downgrade based on what the client reports, but whoever holds the user's account can go straight to root with an old signed package. Root should remember what it installed last for each component and refuse anything older, and it should not rely on a record of those versions that the user owns. The tests should cover the recorded versions and both refusals.

The privileged-mode code gains a record of installed versions in root's journal directory, `.velk-update` under the app. It holds one line per component, "project name type version". It is written whole to a `.new` file with mode 0644, fsynced, renamed over the old one and followed by a directory sync, so a power cut leaves either the old record or the new one. Keys are sorted, so the content is predictable and a test can compare exact bytes. In `installsAsRoot` I check that after the 2.0 install the file reads exactly "velk core app 2.0\n", is owned by uid 0 and has mode 0644, next to the existing check that the journal is gone.

`refuses` needs two new cases, added to the `Attack` enum. For `OlderThanInstalled` I create the state directory with mode 0755 and seed the record with version 3.0. The 2.0 package the test offers must then be refused with text containing "older than the installed version 3.0". For `VersionsOfUser` I seed the same directory but write 1.0 and chown the file to the user. A 1.0 record would let 2.0 through on version alone, so a refusal mentioning "record of installed versions" can only come from the ownership check. That case pins down that root does not trust a record the user could have written.

Both cases fall through to the existing comparison of the installation tree before and after. That probably shows a refused run leaves nothing changed, including the seeded record. I still need to check that the privileged side reads the record before it touches anything, and that it treats a missing record as having no constraint, which is what the first install relies on.